Today the packet pacing for downloads can only be given per run with --packet-pause, or by editing tavok.ini by hand. Users who need a slower pace for their device want to set it once from tavokctl and have every later download use it. They want it to accept the same MS or FIRST,REST forms that --packet-pause takes, and to refuse values the device cannot handle, naming the setting. A refused value must leave tavok.ini untouched. The pace should only be stored, not sent to the device.

Settings already knows FirstPacketPauseMs and PacketPauseMs, and setValue writes one key at a time after CheckValue approves it. The whole file is rewritten into a new file and moved into place. If I call setFirstPacketPauseMs and then setPacketPauseMs for a FIRST,REST value, the file is written twice. Worse, the first key can stick even when the second is refused. So I'll add a setValues that checks every key before writing anything, then writes them all together. setValue becomes the one-key case of it, and setPacketPauses(optional first, rest) builds the map. When only MS is given, only PacketPauseMs changes and the existing first pause stays as it is.

For parsing I'd rather not write a second parser. ParsePacketPause already handles MS and FIRST,REST for the --packet-pause option. Giving it a name parameter that defaults to "--packet-pause" lets the new "settings set-packet-pause" command report errors as PacketPauseMs. Bad input returns kUsageStatus. On success the command prints the pacing that Settings now reads back, so the user sees the stored first and rest pauses, not just what they typed.

The test needs to cover the refusals: "4", "29,5", "40,8,8" and "1001". Each should fail with status 2 and mention PacketPauseMs, and tavok.ini must not exist afterward. Then "40,8" followed by "9" should leave FirstPacketPauseMs=40 and PacketPauseMs=9 in the file. A company command should carry no pacing, since nothing was sent in packets. A firmware download with --json should report pacing of 40 and 9, and the virtual handset should record no pacing faults.